On the search board, a double click on the right board enters the stone more than once. The platform sends press, release, double click, release, and the window treats the last release as a second click on the same cell. The search text then no longer matches what the user meant to enter. Users double-click out of habit, so a double click should enter exactly one stone. The next ordinary click should still enter its stone as usual.

Right now the display widget's mouseReleaseEvent runs onMouseMove and then onClick for every left-button release inside its rect. It has no idea that a release can be the end of a double click. In a double click, the first release places the stone at RightCell(3, 4). The release after the MouseButtonDblClick event looks the same and is handled the same way, so the same point goes into the search input a second time. The sequence in Text6 then no longer matches the intended "432".

I'll make the widget mark a double click itself. When mouseDoubleClickEvent arrives for the left button, it sets a flag. The next left release clears that flag with std::exchange and returns without a click. A time-window debounce could also work, but it would depend on the system's double-click interval and could swallow two deliberate quick clicks on different cells. Following the platform's own event sequence avoids both problems.

The flag has to be cleared before the check that the release is inside the rect. Otherwise a double click whose release lands outside the board would leave the flag set, and the next real click would be lost. A double click with another button leaves the flag alone, and non-left releases return early without touching it.

For the test, QTest::mouseDClick may not produce the exact sequence the platform sends. So I'll send the four QMouseEvents by hand through QApplication::sendEvent to form.Display, with buttons held down on everything except the releases. That needs the QApplication and QMouseEvent includes. After the four events, Text6 should read "432". A plain click at RightCell(5, 3) should then extend it to "432351", which shows the flag does not carry over and eat the next click. While I'm in the file, I'll split RightCell across lines to match the formatting used elsewhere.